The formatting across the sources, tests and benchmark headers has drifted from the project's agreed style. Many statements are wrapped at a much narrower width than the style allows. Trailing comments are not aligned the way the formatter aligns them. Some switch statements stack several case labels on one line. Running the formatter over the tree would therefore produce a large, noisy change. I want every file brought exactly in line with the current formatter settings, with no change in behaviour, so that later changes show only real edits and formatting checks come back clean.

Right now the primary-database test file wraps many expectations over two or three lines that would fit on one line at the configured width. Examples are the check that an append to an empty file writes a zero header record, the planet, symptom and remedy list checks in the rebuild test, and the count of entries left in the work folder after a failed rebuild. Its trailing comments are also spaced by hand. The lone comment after the posology length check has extra spaces, and the "è is kept" comment does not line up with the "only ten go" comment on the next line. None of this affects what the tests do. It only differs from what the formatter emits.

The cause is that the code was written to a narrower line length than the one the formatter now uses, probably 120 columns judging by the longest joined lines. Other choices also differ from the formatter's output. Consecutive trailing comments get aligned, and each case label goes on its own line. The letter-folding switch in the collation code is one example: it stacks labels such as 0x8A, 0x9A and 0xDF together before a single return. Array initialisers of radio rows and planet and sign names get column-aligned in the formatter's own grid rather than a hand-chosen one.

I could reformat only the lines I happen to touch next, or adjust the formatter settings to accept the current hand layout. Both options leave the tree in a mixed state, and the second would mean fighting the formatter on every future edit. Running the formatter once over every affected file is mechanical and reviewable as a pure whitespace change. It gives a baseline where any later formatter run is a no-op. Some results look less tidy than the hand layout. Examples are a for loop body pulled onto the loop line in the search utility test, and a brace initialiser split after the call's opening parenthesis. I accept these rather than adding exceptions.

The edge cases are in content the formatter must not alter. Many string literals carry byte escapes such as \xE8, \xB0 and \xC6 for accented letters and signs. Reflowing an initializer list of those literals moves them between lines but must leave each literal byte for byte unchanged. I need to check the keep-list in the list-key trimming test for this, since its line break moves from after "Koorts boven 39\xB0" to after "\xC6". The record-layout offsets and the expected lengths in the comments stay exactly as they are. Only the spacing in front of the comments changes.

The same pass has to cover the other files that drifted. These include the repertory tests, the search utility GUI tests, the collation weights, the planet and sign radio tables, and the benchmark data generator. Otherwise the tree stays only partly formatted. I should look over the remaining sources as well, in case the formatter would still touch them.

Since this is formatting only, no new test is needed. What must hold is that the build still succeeds and every existing test still passes unchanged. That shows the reflowed initialisers and joined expectations mean the same thing. A second formatter run in dry-run mode should report no differences, which pins down the intended result.